The session layer still reports the outcome of "what is left" calculations in the old way. When memory runs out, it sends back an empty scrutinised column with only its error text filled in. A stopped job can still fire the finished signal with nothing in it. The built system's expected value is also worked out through the general scrutiny call with a valuation wrapper. The scrutiny engine now keeps prize estimation apart from plain scrutiny. The session should report failures as real failures, stay silent when a job is stopped, and use the estimation path for the system's expected value.

Today `CalcularPendientes` builds a `Terminar` callback that takes a `std::optional<ColumnaEscrutada>` and emits `PendientesTerminados` with it. On out-of-memory, the `sinMemoria` handler makes a default `ColumnaEscrutada`, sets its `error` string and passes it on as if it were a result. Listeners then have to check the error field to tell a failure from a real column. The worker resets `escrutada` when the job was stopped and still hands back a closure that calls `Terminar`, which emits with an empty optional unless the job has already been replaced. The closure also captures the column by value. A scrutinised column with its pending outcomes can be large, and `std::function` copies what it holds.

I want `Terminar` to take `Resultado<ColumnaEscrutada>`. Then the memory case becomes a `Fallo` carrying the same message, "no hay memoria suficiente para los desenlaces de lo que falta", and a success is only ever a real column. When there is no result or the job is stopped, the worker returns an empty closure and nothing is emitted. The progress callback returns `!trabajo->Detenido()`, so a missing result most likely means the job was stopped. I still need to check that `pendientes_` is cleared elsewhere on that path, because the empty closure no longer resets it. For the success case I move the column into a `shared_ptr` and capture that. The copyable closure then only copies a pointer, and `Terminar` gets a reference to one column.

In `Construir`, the expected value of the built system goes through `EscrutarPendientes` with `Valoracion{.estimacion = &m}`. The engine now offers `EstimarPendientes`, which takes the model directly and returns `DesenlacesEstimados`. That is where `EsperanzaDelSistema` lives now, so I switch to it, include `DesenlacesEstimados.h`, and keep the model copy with `apuestasUsuario` set from the loaded bets.

Whatever receives `PendientesTerminados` has to accept the new result type and read the failure text from it, not from `error`. Those slots still need a look. Tests should pin down four things: an out-of-memory run emits a failure with that exact message, a stopped run emits nothing, a finished run emits the full column, and the system's expected value matches what the estimation call gives for the same bets and model.